Verify has two faults that hide real differences. First, it treats a file or folder whose name differs from the disc only in letter case as matching, so renaming "c.txt" to "C.txt" after a burn passes. Linux names and Rock Ridge both keep case, so those are different files and should be reported. Second, when the error log cannot be written to the shared temp folder, the run ends with an error box and an empty status bar. This happens when the folder is missing or the log file there belongs to another user. The differences are then lost. In that case the log should go to a private place of the user's own, and the run should still say "Verify ERROR" and tell the user where the list is. If no place works, the user should be told why no list exists.

Today SameRelativePath splits both paths into parts below their roots and checks each pair with SameButCase. That function accepts exact byte equality. Failing that, it decodes both names as UTF-8 with a stateless QStringDecoder and compares them case-insensitively. The case-insensitivity was meant to mirror the pairing sort's collation, which ignores case. The effect is that a case-only rename of a file or a folder counts as the same path, and the run passes. Since Rock Ridge keeps case, README.txt and readme.txt are separate names. I can drop the decoding helpers and the QStringDecoder include, and compare the part vectors byte for byte with std::equal after the size check. The sort can keep ignoring case so the two names still pair up, and each such pair then shows up as a difference in the log. Undecodable names also stay distinct, because bytes are compared directly.

For the log, GetTempDir returns TMPDIR or /tmp, and SaveLog writes there. If that fails, the caller raises an error and the differences vanish. I do not want to overwrite or remove another user's file in the shared place, so I need a fallback of the user's own. The new UserLogFolder works in order. It takes XDG_RUNTIME_DIR if that is set and is an existing directory. Otherwise it takes HOME, or failing that the passwd entry for geteuid. It then creates ".cache" and ".cache/pellwyn" with mode 0700 and accepts EEXIST. It returns the folder only if it really is a directory, and an empty string otherwise. The log names the user's files, which is why the folder is private.

Several edge cases fall out of this. If HOME points at a file, mkdir fails with something other than EEXIST, so the function returns empty. If ".cache/pellwyn" already exists as a plain file, mkdir reports EEXIST, but the final DirectoryExists check rejects it. A folder that already exists keeps its current permissions. I should also confirm that the headers for mkdir and geteuid are already included, since I only add pwd.h.

The caller still needs a look. When the shared write fails, it should retry in UserLogFolder. It should then show a message saying where the list is and open the editor on that path. If no place works, it should show a plain message explaining that no list could be written, while keeping "Verify ERROR" and the error sound. Tests should pin down several things:
- sameRelativePath returns false for case-only differences in a name, in a folder, and beyond ASCII.
- The letterCase run reports both mismatched paths.
- Renames that change only letter case are logged.
- When a foreign-owned log or a missing temp folder blocks the shared place, the log lands in the runtime folder, the other user's file is left untouched, and the message names the log path.
- When nowhere works, the result is the plain message, "Verify ERROR", the error sound and no editor.